When the window is enlarged while rendering at a reduced internal size, memory use climbs several hundred MiB above the render budget and stays there. The frame buffers from the old size remain resident next to the new window buffers. After a resize, memory should drop back within budget.

Today applyPendingSize resizes every loaded scene to the core's internal size with resizeGL, and the window buffers are recreated for the new size. The old frame buffers get freed, but only back into the process heap. The heap keeps its free top instead of returning it to the OS, so those pages stay resident beside the new allocations. That is where the excess over the render budget comes from. The effect is largest when a big window renders at a reduced size, because the window buffers grow while the scene buffers do not shrink their footprint.

The fix is to ask the heap, through HeapPolicy, to give back its free pages at the end of applyPendingSize, after the scenes have resized. At that point the old buffers have probably all been freed. I would rather do this once per applied resize than trim on every free or every frame, because a resize is rare and it is exactly the moment large blocks are released. I still need to confirm that HeapPolicy::returnFreePages exists and is cheap enough to run once per resize, and whether the window buffer is recreated before or after this call. A test should enlarge the window under a reduced render size and check that resident memory stays close to the budget.